Today only a logout's SIGTERM makes the program quit the way the quit action does. If the terminal it was started from is closed (SIGHUP), or someone presses Ctrl+C in it (SIGINT), the program dies on the spot. Whatever it normally keeps on the way out, such as the place in the song playing, is lost. Those two signals should end the program just as SIGTERM does, running every destructor. The log line should say which signal caused the quit, so a user or maintainer can tell a logout from a closed terminal or an interrupt.

Right now `QuitOnTermination` opens a non-blocking, close-on-exec pipe and installs `onTerminate` for SIGTERM only. The handler does nothing but write one byte to the pipe, saving and restoring errno. A `QSocketNotifier` on the read end drains the pipe, logs "SIGTERM: quitting" and calls `QCoreApplication::quit()`. The destructor puts SIGTERM back to SIG_DFL. SIGHUP and SIGINT are never taken, so they keep their default action and kill the process before anything is saved.

Handling more signals means registering the same handler for each. I keep them in one array so the constructor and destructor loop over the same list and cannot drift apart. I don't want a separate pipe or handler per signal; one pipe and one wake-up are enough. To know which signal arrived, the handler writes the signal number itself as the byte, cast to char. That is still a single write, so it stays async-signal-safe. All the numbers involved are small, so they fit in a char. The reader keeps the last byte of each read and names it with `sigabbrev_np`, adding "SIG" in front. If that returns null, or the byte is zero, it logs "a signal" instead. When several signals land before the notifier fires, only the last one is logged. That is fine, since any of them means quit. The pipe-failure message should no longer name SIGTERM alone.

The header comment and the comment in main should now name all three signals. `sigabbrev_np` needs `<cstring>` and a recent glibc, which is worth checking on the build targets. A test should send SIGHUP and SIGINT to a running instance and confirm three things: the event loop quits normally, the log line names the right signal, and after destruction all three signals are back to their default action.